Two places in the layout test code estimate text size on a dilated copy of a page, and each does it with the same inline steps: copy the canvas, dilate it, fill in a ComponentSet's bits, width, height and bytes-per-row by hand, label the components, then call EstimateTextSize. The duplication is easy to let drift. It also asserts that LabelComponents returns 1, which puts an assumption about labelling into tests that only care about the height estimate. I want one shared way to run the estimate on a dilated copy, used by both callers.

Today TypicalHeightOf and the Segmented setup each build a fixture::Canvas copy, take a LayoutBitmap view of it, run DilatePage with the fixture's context, and fill a ComponentSet field by field from the copy. Then each checks that LabelComponents returns 1 and calls EstimateTextSize. The two blocks are the same except for the source canvas. The Segmented one runs on the page after ReducePage, and it ignores the estimate's return code. Any change to how a labelled set is prepared would have to be made twice.

I'll pull the sequence into a small helper that takes the page, the LayoutContext and the height out-parameter, and returns EstimateTextSize's code. Labelling will go through fixture::LabelInk with the copy's bits, width, height and bytes-per-row, not the hand-written setup. That probably fills the set and labels it the way the fixture does elsewhere; I still need to confirm it takes those arguments in that order and does the equivalent labelling. A side effect is that the inline EXPECT_EQ on LabelComponents' return value goes away. That is deliberate: the tests here are about the height estimate, not the labeller's return convention. Returning the code, rather than asserting inside the helper, lets TypicalHeightOf keep its EXPECT_EQ(..., 0) and lets Segmented keep ignoring it as it does now.

The helper copies the page by value, so callers' canvases are still left undilated, as before. In Segmented it must still run after ReducePage and before textSize is derived as 4*height/3 - 2. Existing tests that depend on TypicalHeightOf and the Segmented fixture should pass unchanged. The useful check is that the typical height they compute matches the previous value for the same rendered pages.